A strip with thousands of blocks gives each block a rounded-corner mask, and each mask keeps its own copy of the same bezier path. Dotted lines copy their dash paths the same way. Memory and copying grow with the block count. Masks of equal size and equal corners, and dotted lines of equal height, should share one path.

Today ShapeLayer holds its BezierPath by value. Every setPath call copies the whole path into the layer, and path() returns that member. When many masks have the same size and the same corners, the layer still stores a separate copy for each one. I want the layer to keep an immutable path through a shared_ptr to a const BezierPath, so that equal masks can point at one object. Giving BezierPath copy-on-write internals is the other option, but it would touch every user of the path. Holding a pointer keeps the change inside the layer.

A new setSharedPath accepts a path that will not change any more. setPath(const BezierPath&) wraps its argument in a fresh shared copy and then forwards to setSharedPath. The pointer can be null, so path() hands back a static empty path in that case. drawingExtent then calls path() instead of reading m_path. The code that builds masks and dotted lines still needs a look so it caches paths by size and corners. The test should check that two masks with the same size and corners return the same path address, and that a different size or different corners gives a different address with the right bounds. It should check the same for dotted lines of equal and unequal height.